When a grid is exported to CSV or HTML, each cell's text is written exactly as typed. A spreadsheet that opens the file runs a cell beginning like a formula instead of showing it. Exported cells should always appear as the text they hold. CSV and HTML exports should behave the same way.

Today AppendCsvRow passes CellAt(ARow, c) straight to AppendCsvValue, which only decides on quoting. ToHtml only HTML-escapes CellAt(row, c) inside each <td>. Nothing stops text that a spreadsheet reads as a formula. Grid data can come from users, so a name or answer could start that way. The upload manifest's CsvValue needs the same rule. I would rather have one shared helper, TSpreadsheetText::Neutralised, that both files call than repeat the check in each. The helper marks such a cell with a leading apostrophe and leaves other text alone. I also update the ToCsv and ToHtml header comments to say so.

Order matters. In CSV I neutralise the value before AppendCsvValue, so the quoting decision and the doubling of quotes work on the text that is actually written. In HTML I neutralise before toHtmlEscaped, so the check looks at the text as typed rather than at its escaped form. Tests should check three things. A formula-like cell comes out with the prefix in both formats. Ordinary text, including empty cells past a short row, is unchanged. A formula-like cell that also contains a comma or quote is both prefixed and correctly quoted.